When a conversion is stopped partway, for instance with Ctrl+C, it leaves a valid but shorter file under the output's final name. Because that file is newer than its source, the next run with "skip up-to-date" treats it as current and never finishes it. A half-written output can also be read under its real name while it is still growing. Separately, an output can be planned onto a file that is itself another source in the same batch, and that source then gets overwritten. I want outputs to appear under their final name only when complete. Truncated outputs should be reconverted, other sources in the batch must never be written over, and files left behind by a killed run should be cleaned up.

Today `uptodate` checks only that the output is a regular file, is not the source itself, and has a modification time no older than the source's. A conversion stopped halfway passes that check: the file it leaves is valid, newer and shorter. So a mirror run skips it for good. `planoutputs` sets `uptodate` and `stale` for every row, even when two sources map to one output or when the output path is another source of the same batch. In the other file, the job reserves a name with an empty placeholder at the final path and the writer then fills that path directly, so a partial file sits under the real name for the whole conversion.

I see two ways to fix the truncation. One is to make sure a partial file never reaches the final name. The other is to detect it afterwards. I want both. Writing to a hidden temporary beside the output and renaming it on commit means a stopped run never produces a plausible final file. A separate length check still catches outputs left by earlier runs or by other tools. For the check I read the duration from the container headers of the source and the output, using the existing tag readers for WAV, FLAC, MPEG audio, Ogg/Opus, APE, MP4 and raw AAC. I treat the output as incomplete only when it falls short by more than an allowance for both formats. The allowance is two frames at the lowest rate each lossy codec runs at, plus 20 ms. Sample-exact formats get the 20 ms alone, which covers the rounding of a rate conversion. If either duration can't be read, the output is not called incomplete, because an unknown length should not force a reconversion.

The temporary name starts with a dot, contains a fixed mark, the host name, the pid and a counter, and ends with the real extension so writers that look at the extension still behave. A killed process can't remove its own temporary, so before a folder is judged or written I sweep it. I delete only entries whose owner is this host and whose pid is not this process and no longer exists: `kill(pid, 0)` must fail with ESRCH. Temporaries from other hosts, from live processes, or from processes I can't signal are left alone. The host name has `~` and `/` replaced so that parsing the name stays unambiguous. An output-file object owns the temporary: it unlinks it unless `commit` succeeds, and reports the rename error if the rename fails.

To keep other sources from being overwritten, I compare files by device and inode. That way differently spelled paths to the same file match. A sorted set of those pairs answers membership. `planoutputs` takes the whole batch, marks a row `issource` when its output is another batch source, and judges freshness only for the first row of a collision and only when the output exists. `resolveoutput` takes callbacks for batch sources and outputs already claimed. When the target is another source, it picks a free name regardless of the overwrite mode and records a note. A claimed name counts as existing when deciding whether to ask. `freefilename` gets an extra taken-test for the same purpose, and a name picked in the save dialog is adjusted the same way.

Elsewhere, the placeholder class goes, the job fills its source set from every entry, checked or not, and probably the writers need to go through the output-file object. The CLI Ctrl+C test now has to look for a growing hidden file instead of the final one.

Tests should establish that a truncated output is no longer up to date, that one inside the allowance still is, that a source in the batch is never replaced but gets a "(n)" name with a note, and that the sweep removes dead-pid temporaries while keeping live or foreign ones.